Pressing Return, or Enter on the keypad, in either path box should start a comparison, exactly as the compare command on the menu does. Today the message tests only drive the comparison through the menu route. Nothing checks that a key press in a path box gives the same result: the same error when File Two is missing, and the same "files are identical" message when they match. Users type paths and press Enter, so this route needs the same coverage, including both Enter keys and both boxes.

The data-driven messages test builds a Message holding the two paths, the expected title, the expected text and the icon. It then calls w.compare(path(one), path(two)) directly and checks that exactly one prompt appears with that title, text and icon. So it covers what the menu command does. It does not cover what happens when someone types into the path boxes and presses a key, which is how many people will start a comparison.

Rather than write a separate test that repeats the file setup and the prompt checks, I'll add a field to Message, enterIn, that defaults to 0. A value of 0 keeps the current direct call. A value of 1 or 2 fills both boxes through w.box(1) and w.box(2) with setText and sends a key click to the box with that number. Because the field has a default, every existing row stays as it is without edits. The structured binding in messages() has to grow by one name to match the struct. The comment above messages_data should also say that Enter in a path box compares the same way the menu does.

To get the most from two rows, I'll pick rows that differ in both box and key. "File Two missing" uses box 1 with Qt::Key_Return. "identical" uses box 2 with Qt::Key_Enter, the keypad key, since a handler might catch one key and miss the other. One row covers an error path and the other a successful comparison, so both kinds of message are checked through the key route. The existing check that exactly one message appears also matters here: if the key press triggered a comparison twice, or triggered it alongside some default dialog behaviour, the test would catch it. The window code probably still needs a look to make sure it handles both keys in both boxes and reads the paths from the boxes.